The sample ring that carries audio between the device callbacks and the processing thread sits in the catch-all `platform` namespace, alongside the audio host and device abstractions. Only the audio engine uses it, so every declaration has to spell `platform::RingProducer` and `platform::RingConsumer`. The ring should be used by plain name inside the audio code, and the device layer should live in a namespace of its own.

This header declares `AudioThreadInputs`, which holds three producer/consumer ring pairs for the microphone, the remote input and the output. It also holds a `loop` function pointer that tests replace with a failing loop, and it declares `process_loop`. All of these name the ring types as `platform::RingProducer` and `platform::RingConsumer`. Once the ring types and `make_sample_ring` are reachable from `plimo::audio` directly, probably by moving them into that namespace, every qualified use here should become an unqualified `RingProducer` or `RingConsumer`. The device host, `FakeDevice`, `SampleFormat`, `StreamConfig` and `set_default_host` move under `devices::` instead. Keeping a `platform` alias for the ring would leave the old mixed grouping in place, which is the thing I want to remove.

The declaration of `process_loop` and its definition must change together. If the parameter types differ only by namespace, the header and the source would name two different functions, and the build would fail at link time. The same applies to `open_input_stream` and `open_output_stream`, to `AudioPipeline::start` where the rings are made, and to the tests. Their using-declarations for the ring types can simply go, because the ring types are now in the same namespace. The real check is that everything compiles and links. In particular, the test lambda assigned to `loop` must still convert to the new function pointer type, and the pipeline and process-loop tests must still pass without any change in behaviour.